The document's graph state is open to everyone. The graph title, the settings new graphs start from, the histogram choices, the graph slots, the graphs-per-page count and the column count are plain public fields. The graph options dialog's read and apply logic sits outside the document, so any caller can write a title or an interval count without the checks the dialog applies. I want the document to own that state and its validation. Callers and tests should only read it or change it through checked entry points. Refused options must leave everything as it was.

Today `ReadGraphOptions` and `ApplyGraphOptions` are free functions next to `GraphSelection`, and they reach straight into `CLumoxDoc`. Reading turns `m_graphTemplate.xIntervals` and `yIntervals` into indexes by subtracting `GraphOptions::kMinIntervals`. It copies `m_strGraphTitle`, `pointSize` and `grid`. Applying first checks the title. It counts UTF-8 characters by skipping continuation bytes and refuses anything over `kTitleLimit` with "Enter no more than %d characters.". It then refuses either interval index outside 0 to `kMaxIntervals - kMinIntervals` with "Choose from 2 to %d grid increments.". Only after both checks does it write, normalising point size and grid to 0 or 1.

The trouble is that these checks are only advisory. The fields are public, so other code and the tests set `m_graphTemplate.pointSize = 0` or `m_strGraphTitle = "Mine"` directly, and read `m_apGraph[i]`, `m_nGraphsPerPage`, `m_histogram` and `m_nCols` the same way. Nothing stops a title over the limit or an interval count outside the allowed range from getting into the template. I'll move reading and applying into the document as members, with the title counter and the messages unchanged. The raw fields then get read-only accessors: a graph slot by index, the histogram, graphs per page and columns.

I could keep the free functions and make them friends. That still leaves the template as something outsiders poke at, though, and the tests would still assert on template internals. I'd rather test what the options actually do. After a successful apply, `SetupGraphSlot(0, 0, 1, 0, 0)` should produce a slot whose title, intervals, point size and grid match. That checks the outcome users see and doesn't care how the document stores the template. The round trip through reading should still give back index 1 and index 8.

For edge cases, refusal has to be all or nothing. Each bad case in `BadOptionsAreRefusedWhole` must give exactly one message and leave grid on and the title empty. I'll check that through reading the options back rather than through the fields. Point size should still collapse any nonzero value to 1. The slot accessor probably returns a reference where callers used to dereference a pointer, so I need to check that every index a caller uses always holds a slot.

Several places have to follow. `GraphSelection` counts columns through the accessor, both in its constructor and when it works out which entry is Normal Z. The `SetupGraphSlot` tests set point size and title through the apply call, guarded by `ASSERT_TRUE`, rather than by assignment. The window tests read graphs per page, slots and the histogram through accessors. The scatter test keeps asserting that the ogive flag is cleared while the class count of 4 survives. Any other code touching these fields still needs a look before the members can become private.